During an initial bulk load of Bienes de Uso, another user can store an asset with the same Nº de Control Interno that a row is about to use, after the row's code is checked but before it is written. When that happens, the load report shows the single-asset editor's message asking the user to "Presione Aceptar", which makes no sense in a batch. The report should say plainly what happened. If the code came from the spreadsheet, the row is not stored. If the code was assigned automatically, the row is stored with the next free code. The CSV report beside the file should show the code each stored row actually got.

A load is built with CargaLote: Preparar takes the rows read by LectorHoja::Leer, and Grabar(false) writes them. InformeCarga::Texto builds the on-screen report and InformeCarga::EscribirCsv writes a per-row report next to the file. Each row's code is checked for availability and then written with an INSERT INTO MA_BIENES. Between those two steps another session can take the code. The failure then probably surfaces through the same handling the interactive editor uses. That handling ends with an instruction to press Aceptar, and the bulk load copies it into its report, where there is no button and no retry.

The fix belongs in the write path of the batch, not in the editor. When the insert collides on the code, the batch needs to know where the code came from. A code taken from the spreadsheet is the user's explicit choice, so silently changing it would be wrong. The row should be rejected with a message naming the code, along the lines of "Otro usuario grabó un Bien de Uso con el Nº de Control Interno 50 durante la carga: la fila no se grabó". That makes the run end as ConRechazos. A code the load assigned itself has no meaning to the user, so the right outcome is to take the next free number and say "la fila se grabó con el Nº 7". The row's codigo must be updated so both reports agree, and the run stays Completo. Rewording the editor's message would not be enough, because the batch needs distinct outcomes, not just a different sentence.

Some edge cases matter. The colleague's row must survive untouched, so exactly one asset with their serie remains. The retry should pick the next code that is actually free rather than simply incrementing blindly, though here 6 is taken and 7 is the answer. I also still need to check how the all-or-nothing mode interacts with a rejected row, since this test runs with Grabar(false).

To reproduce the race deterministically, I hook gCnn.AlEjecutar. It fires on the first SQL that matches an INSERT into MA_BIENES and, through a separate connection, inserts the colleague's asset with the same code: 50 when the sheet supplies it, 6 when the load would assign it. A flag ensures the hook fires once, so the retry is not sabotaged too. The test runs only on PostgreSQL, where a second connection can commit while ours is mid-load. It is skipped when PostgreSQL is unavailable.

The test should pin down several things. The colleague's insert really happened. The report text never contains "Aceptar". For a sheet code, the result is ConRechazos and the rejection sentence appears. For an assigned code, the result is Completo, the first row's codigo is "7", the report text mentions Nº 7, and the CSV says "Grabada con el Nº de Control Interno 7" without "Aceptar". In both cases exactly one DEL-COLEGA row remains in the register.